When a form is shorter than its design, some controls sit below the window's bottom edge. The main window's thumbnail strip does this until the window grows. Pressing Tab or Shift+Tab still moves focus onto these hidden controls, so keyboard users lose track of where focus is. Tab should skip controls that lie entirely outside the window. Controls that are even partly visible must stay reachable.

Form does not override focusNextPrevChild, so Qt's default focus chain decides where Tab goes. That default offers any enabled, visible widget with Tab focus, even one whose geometry lies wholly below the client area. I want Form to walk the focus chain itself, forward or backward, starting from the focus widget (or the form when nothing has focus). It should take the first candidate that has Tab focus, is enabled, is visible relative to the form, belongs to this window, and whose rectangle, mapped into the form, intersects the form's rect. A plain visibility check would not catch these controls, because they are visible and merely off the edge. The loop has to stop once it comes back to its start, and then return false so it cannot spin.

Focus should be set with TabFocusReason or BacktabFocusReason. A partly shown control still counts as reachable. Once the window is tall enough, every control is reachable again. Tests should set up a short form and check the exact order visited in both directions, then repeat with a taller height. PictureButton needs Tab focus for the test to include it, and that probably changes in its own file.